When the cloud's connection to the push broker drops, its owner is never told. The cloud's client therefore keeps showing devices as online that it can no longer follow. The owner needs to learn when an accepted connection ends for any reason other than its own stop, so it can forget which devices are online.

Today BrokerLink takes two callbacks, onConnect and onMessage. serveConnection ends by sending a goodbye if stopping_ is set, clearing connected_, and returning accepted_. The owner hears about each accepted connection but never hears when one ends, so it cannot clear state that only holds while the link is up. I'll add an optional third callback, onLoss, defaulting to empty so existing callers still compile. serveConnection calls it after connected_ goes false, and only when accepted_ is true, stopping_ is false and a callback was given. A refused or failed connect therefore reports no loss, and neither does a deliberate stop(). It runs on the link's thread like the others, and the header comment needs to say so.

The cloud client will probably use this to forget online devices, and it needs its own changes. A test should start a broker, wait for one connection, stop the broker and expect exactly one loss. It should then restart the broker, wait for the second connection, call link.stop(), and check the loss count is still one.